While a send writes a chunk of products to a shop's database, the window stops responding until the shop answers. It only refreshes between chunks. With a slow or distant shop, each statement can take a long time, and in that time the tray icon's menu will not open and the window appears frozen. The window, its icon and its menu should keep answering while a statement waits for the server, not only between chunks. Callers that do not ask for this should behave exactly as today.

Today `envia` and `Varias` call `mysql_real_query` and `mysql_next_result` directly on the caller's thread. The thread blocks until the server replies, so the window's event loop cannot run until then. In a multi-statement chunk the server works through each statement after the first while `mysql_next_result` waits. That makes every one of those calls a blocking point, not only the first query. The send already has a `latido` that processes events, but it only runs between chunks.

I'll let the connection hold an optional callback, set through a `MientrasEspera` method on the connection interface. A small `espera` helper runs the blocking client call on a `std::async` thread. Meanwhile the caller's thread polls the future every 20 ms and invokes the callback. The client library lets one thread at a time use a connection, and any thread may do it. That works here because the caller doesn't touch the connection until `get()` returns. For the same reason the callback must not use this connection, and the interface comment should say so. With no callback, `espera` simply calls through, so other users keep their current behaviour. Moving all database work onto a worker thread would be a far larger restructuring.

The send procedure sets the callback on both connections and again after a redial, because a new session is a new connection object. It clears the callback in `cierre` so later holders don't call back into a finished send. A test should use a slow trigger on `wp_posts` to show the icon menu opening while the chunk is still unwritten, with all rows arriving afterwards.